The user guide viewer has its own rule for opening a page: use the default handler when no browser is configured in the HTML Tools settings, and the configured program otherwise. Other places that open pages in a browser should follow the same rule. The logic should live in one place so the behaviours cannot drift apart.

Right now GuideViewer::open builds the guide URL from folder_ and the topic. It then reads the browser setting from readHtmlToolsSettings(profile_) on every call, because the HTML Tools dialog can change it. If that value is empty it calls shell_.openDocument. Otherwise it calls shell_.openWithProgram with the browser and the URL. That empty-or-program choice is a general rule for opening a URL in the user's chosen browser, not something specific to the guide. Other code probably needs it too, so I am moving it into a shared platform helper, openInBrowser, which takes the browser string, the URL and the ShellLauncher.

I am passing the launcher in rather than having the helper build its own. That way tests can keep substituting a fake shell. The setting is still read on each request, and the early return when the guide is not available stays as it is. The helper's tests should pin down that an empty browser goes to openDocument with the unchanged URL. They should also check that a non-empty browser goes to openWithProgram with exactly that program and URL. I still need to check which other callers should switch to the helper, and whether the build files list the new source.